The sshd test fixture's restartWithNewHostKey(), which simulates a reinstalled server, is meant to bring the new sshd back on the same port. Today it can't promise that. Between stopping the old sshd and launching the new one, the port is free, so any other process can take it, through a bind to port 0 or an outgoing connection. When that happens, the fixture quietly switches to a different port, and a test that expects the same host:port with a changed host key no longer tests what it claims to. The port should stay reserved for the whole life of the fixture.

Right now the fixture keeps the port as a plain int, m_port. launch() picks a value from ReservedLoopbackPort::freePort() when m_port is 0 or on any retry. A restart reuses the old number on its first attempt, but nothing holds the port while the old sshd is gone. If another process grabbed it, sshd exits, waitUntilListening fails, the next attempt picks a fresh port, and the restart "succeeds" on a new port. For a test about host-key change on a known host, that is exactly the wrong result.

The fix is to hold the port for the fixture's lifetime. ReservedLoopbackPort gets a Sharing mode, WithReusingServer, for a server that binds with SO_REUSEADDR, as sshd does. In that mode the reservation lets sshd listen on the port while keeping it away from port-0 binds and outgoing connections in the gap between two servers. m_port becomes a std::unique_ptr<ReservedLoopbackPort>, and port() becomes an accessor that returns 0 when nothing is held. writeConfig() and waitUntilListening then read port() and no longer use the field directly.

launch() needs to know which case it is in, so I'm adding PortChoice with MayMove and Keep. start() passes MayMove: at the very first start, a server elsewhere may already have had the port before we reserved it, so a retry on a new reservation is correct. restartWithNewHostKey() passes Keep, and only creates a reservation if none exists yet. A simpler rule such as "retry always moves" would bring back the silent move after a restart. Once retries keep the port, a failed restart should fail outright, which is the honest outcome.

I also need to handle a reservation that could not get a port. If port() is 0 after creation, I set the error "no free loopback port for sshd" and return false instead of writing a config with Port 0. The header comment on restartWithNewHostKey() must be updated to match. A test should check that port() is unchanged after restartWithNewHostKey(), and ideally that a port-0 bind or connect made between stopping and relaunching never lands on that port.